The reverb's per-line modulation sine is meant to be computed for all delay lines at once in vector form. Today it is written as a scalar loop, with a comment hoping that the compiler vectorises it, and nothing guarantees that it does. The modulation should be computed explicitly four lines at a time, and it should stay as accurate as the current polynomial sine.

Right now `process` fills `mod[kNumLines]` one line at a time. For each line it calls the scalar `sineOfCycles(modPhase[i])`, advances the phase by `modStep[i]`, and subtracts 1 when the phase reaches 1.0. The sine was made branch-free for this purpose, but whether that loop becomes SIMD depends on the compiler. I'll rewrite the sine as a four-lane function on `ml::simd::F4`, using `select` and `greaterThan` for the folds. The loop then steps `i` by 4, loading phases and steps, storing the sines, and wrapping with a select.

This only works if `kNumLines` is a multiple of four, which I should confirm. `loadF`/`storeF` want 16-byte alignment, so the local `modStep` and `mod` arrays get `alignas(16)`. The `modPhase` member needs the same alignment, which I still have to check. The wrap keeps `next` only while 1 > `next`, so it matches the old `>= 1` test.

In the sine, the first fold now uses `phase > 0.5` where the old code used `>= 0.5`. At exactly 0.5 the value stays 0.5, and the next fold maps it to 0, so the result is still exact and the stated range becomes [-1/2, 1/2]. The sine test should go through a one-lane wrapper and keep the accuracy, zero and peak checks. It should also check that each lane of a mixed vector equals the single-phase result, so no lane leaks into another.